Handing work to an idle pooled thread costs more than it should. Every idle thread of every stack size waits on one lock that is shared with every starter. A woken thread has to win that lock back before it can run, so starters and parked threads keep waiting on each other under load. The thread that gets woken is also arbitrary, not the one that finished most recently. I want a handoff where the starter wakes exactly one thread, that thread starts without contending with others, and the most recently finished thread is reused first while its stack and caches are still warm.

Today each stack size has a Pool holding a condition variable, a deque of pending bodies and a `waiting` count, all under the one `Pools::mutex`. A finished thread in `Run` takes that mutex, bumps `waiting`, and does a `wait_for` on the shared condvar for up to `kIdleLife`. `StartDetachedThread` takes the same mutex, decrements `waiting`, pushes the body and calls `notify_one`. The thread that wakes then has to reacquire the global mutex before it can pop its body. So every handoff funnels through one lock that every starter and every parked thread of every size contends on. `notify_one` picks whichever waiter the implementation likes, which is usually not the warmest one.

I want the starter to pick a specific thread and hand it the body directly. Each thread keeps a small parked record on its own stack, with its own mutex, condvar, body slot and a `handed` flag. The global mutex then only guards a per-size vector of pointers to these records. The starter pops the back of the vector under the global lock, releases it, then sets the body under the parked thread's own lock and notifies. Only that thread wakes, and it only needs its private mutex to proceed. Pushing to the back and popping from the back makes reuse LIFO. The most recent finisher is taken first, and the others are left to age out over `kIdleLife` when demand drops. That is better than FIFO, which would keep every idle thread alive by rotating through them.

The record lives on the parked thread's stack, so lifetime is the delicate part. The starter must set the body, set `handed` and notify all while holding `parked->mutex`. If it notified after unlocking, the thread could run the body, park, time out and exit between the unlock and the notify, and the starter would touch a dead stack frame. The pointer into `pools.idle[...]` that the thread keeps across the wait stays valid because map nodes are stable and entries are never erased.

The timeout needs care as well. When `wait_for` returns false, the thread drops its own lock, takes the global lock and looks for itself in the vector. If it is still there, it removes itself and exits. If it is gone, a starter has already claimed it and may be about to hand over the body. In that case the thread must relock and wait without a deadline until `handed` is set. It must never exit, or the body would be lost and the starter would write into a freed frame. After taking the body, the thread resets `handed` so its next park starts clean. It also still sets `body = nullptr` before parking, so captured state is not held while idle.

`IdleThreads` becomes the size of the vector for that stack size. That matches the old `waiting` count in meaning, since a claimed thread is removed at claim time, just as the old count was decremented. The thread-creation path after the pool check stays as it was. The `<deque>` include can go, and `<vector>` and `<algorithm>` are needed for the vector and `std::find`.

Tests should check a few things. `IdleThreads` should rise after bodies finish and fall back to zero after `kIdleLife`. A second start right after a finish should reuse a thread rather than create one; a thread id captured in the body would show which. Back-to-back starts and finishes across several sizes should never lose or duplicate a body. Hitting the timeout-versus-claim race deterministically is hard, but a stress test that starts work right around the idle deadline would at least exercise it. The benchmark's new CPU-seconds measurement is probably where the gain in handoff cost gets observed.